Two processes, or two channels in one process, can both open the same serial device today, so their traffic interleaves and corrupts each other's frames. A channel should hold its device exclusively from open until close. A second opener should be refused immediately, with no retry delay, and should succeed once the first has closed, including after the first's open failed its stream check. When an open fails, callers should be able to learn why: busy, no such device, not a serial device, or no data. They should also get the underlying errno.

The existing tests already open, close and reopen a pty slave through KineSerial and check that no descriptors leak. Nothing stops a second KineSerial from opening the same path while the first holds it. When an open fails, the only thing callers get is GetLastError() returning a generic OpenError, which does not say why. I want exclusive ownership taken at open time and released on Close. That release has to happen on every failure path too, including the case where the stream check (the boolean argument) finds no incoming data. If the lock survived that failure, a later opener would be refused forever. A non-blocking lock fits, because the second opener should fail at once with EWOULDBLOCK rather than going through any retry loop.

Alongside the lock, the open path should record a categorized reason plus the errno. The reasons are OK, BUSY, NO_DEVICE (ENOENT), NOT_SERIAL (ENOTTY, which is what termios calls on /dev/null produce) and NO_DATA for the failed stream check. These are exposed as GetOpenFailure() and GetOpenErrno(). A successful open should reset the reason to OK. The descriptor-leak test must keep passing, so the failure paths need to close the fd before returning.

The test should pin down several things. The refusal is fast; a bound of under 20 ms catches accidental retries. The refusal reports OpenError, BUSY and EWOULDBLOCK. The first channel can reopen after closing, and a failed stream check reports NO_DATA, since nothing writes to the pty. After that failure the second channel can take the device. Finally, /dev/null and a path that does not exist map to NOT_SERIAL/ENOTTY and NO_DEVICE/ENOENT respectively. The errno assertions need <cerrno>.